Two test files each keep their own copy of the helper that runs scripted steps, one per timer tick, while a window under test is shown modally. The copies have drifted. One stops when the window is no longer modal and gives up after a few idle ticks. The other keeps going while the dialog is visible, so steps that wait in a nested loop still run, and it waits longer before giving up. The helper should exist once and cover both uses, so that fixes and new tests don't have to choose between diverging versions.

Today this file defines `ModalSteps` in its anonymous namespace. It starts a thread timer with a 30 ms period. On each tick it returns early unless `window_.isModal()` is true, otherwise it runs the next step. Once the steps run out it counts idle ticks, and after more than 5 it reports that the window stayed open and cancels it with `setModalResult(ModalResult::Cancel)`. The browser test file has a near-identical class that gates on `isVisible()` and allows more than 20 idle ticks. Its comment says a step may sit in a nested loop and the later steps still run. That is why its two login tests, where a step drives a login prompt on top of the dialog, need the looser check. The logic is otherwise the same, so I'm moving it into one shared header that both files include.

I don't want to pick one behaviour for everyone. Always gating on visibility could let the tools and settings tests run steps after their modal loop has ended. Always gating on modality would probably stall the nested login tests. So the shared class keeps the modal-gated behaviour as the default: this file's call sites pass no extra argument and should behave as before. The browser's two nested-login tests opt in with `ModalSteps::Nested::RunInside`. I still need to check whether the idle limit should differ between the two modes, since the copies disagree on it. The static `current_` pointer now becomes a single instance shared across the whole test binary instead of one per file. That is fine as long as only one `ModalSteps` is alive at a time, which the destructor's reset supports. For verification, the existing tests should pass unchanged, and both login tests should still report `steps.finished()`.